The gateway can publish to an MQTT broker only as plain JSON. Some users run SCADA hosts that expect Sparkplug B instead, so they need a `[sparkplug]` section in the config file. It shares the `[mqtt]` broker and sets `group_id`, which is required, plus optional `edge_node_id`, `primary_host_id` and `state_file`. Users who want only Sparkplug also need a `json` switch under `[mqtt]` to turn the JSON output off. Bad values must be rejected at load time with a located error, because the id values become parts of MQTT topics.

Today `load_config` accepts only `gateway`, `mqtt`, `prometheus`, `store` and `module` at the top level, and `unknown_keys` rejects anything else, so a `[sparkplug]` table fails to load. `read_mqtt` has a fixed list of allowed keys and reads `homeassistant` and `discovery_prefix` through `get_bool` and `get_string`, but nothing decides whether JSON publishing happens at all. To run the new output I need a config shape for it and a `json` bool on the MQTT config that the run code can test.

I'll add `json` to the allowed `[mqtt]` keys and read it with `get_bool` next to `homeassistant`. For Sparkplug I'll write a `read_sparkplug` reader in the same style as the others, using `optional_section` with its own key list. It goes into the reader list right after `read_mqtt`, because it has to check `c.mqtt`. Sparkplug has no broker settings of its own, so a `[sparkplug]` without `[mqtt]` is an error that points at the table's start. I could add broker keys to the sparkplug table, but that would duplicate TLS, credentials and keepalive for no benefit. The four string fields differ only in name, target and required flag, so I'll loop over tuples rather than write four near-identical blocks. That needs `<tuple>`. `edge_node_id` is filled with `c.id` before the read, so the optional `get_string` leaves the gateway id in place when the key is absent.

`group_id`, `edge_node_id` and `primary_host_id` become topic levels, so they must not contain '/', '+' or '#'. I'll check them with `valid_name` and report "must be letters, digits, '-' and '_'" at the key's position. `state_file` is a path and is exempt. Empty optional values skip the check. One edge case still needs a look. If `edge_node_id` is absent, the value checked is the defaulted gateway id, and `t->get(key)` would then have no node to locate. I need to confirm that `c.id` already has to pass the same rule. If it doesn't, that error path needs another location.

Elsewhere, `plan_reload` should treat a changed `[sparkplug]` like `[store]`, as something that stays until restart. The run code should build the Sparkplug output from `c.sparkplug` and gate the JSON output on `c.mqtt->json`. Tests should pin down several cases. `[sparkplug]` without `[mqtt]` is rejected. A missing `group_id` is rejected. `edge_node_id` defaults to the gateway id. A '/' or '#' in an id is rejected at the right location, but is accepted in `state_file`. Unknown keys inside `[sparkplug]` fail. `json` parses as a bool and a non-bool is an error.